The ID3v2 write tests around tag removal are harder to read than they need to be. The Removal test declares a local case struct whose file field is the same tagged file in every row. It also checks the ID3v1 flag by looking at the end of the expected bytes instead of at the removal request. A separate test, which saves an ID3v2 tag through the handle left behind after the ID3v1 tag is removed, is really a removal scenario but sits apart from the others. I want these scenarios together in one compact test, with the same coverage and clearer checks.

The Removal test builds one tagged file, FOurTag + kAudio + kID3v1, and runs three cases from a local TCase struct: remove ID3v2 only, remove both, and remove ID3v1 only. In the last case the ID3v1 removal happens in the same rewrite as the ID3v2 save. Every row repeats `tagged` in the File field, so that field adds nothing. The HasID3v1 check derives its answer from whether Expected ends with kID3v1. That holds for these three rows, but it asks the reader to trace through the expected bytes. What the test means is simpler: HasID3v1 should be false exactly when RemoveID3v1 was requested.

I'll drop the struct and iterate structured bindings over a braced list of tuples, `std::tuple{true, false, kAudio + kID3v1}` followed by plain braced rows. The first element fixes the tuple type. Since `kAudio + kID3v1` is presumably a std::string, the later `{true, true, kAudio}` rows convert to that type. Each pass opens `tagged` itself. The checks become `!removeV2` for HasID3v2 and `!removeV1` for HasID3v1, which gives the same outcomes as before for all three rows. The bytes comparison is unchanged: the whole written file when ID3v2 is removed, otherwise what follows FOurTag.size().

The separate HandleReopenedByTheID3v1RemovalIsUsed test has a different shape. It calls TMp3ID3v1(file->Info, false).RemoveTag directly, then grows TIT3 to 500 bytes so the ID3v2 save has to rewrite the file, then expects the result to end with kAudio. That pins down that the ID3v2 writer uses the handle the ID3v1 removal reopened, rather than a stale one. It doesn't fit the tuple rows, so I'll keep it as a trailing block inside Removal on its own fresh Open(tagged), with a comment saying what it guards. The ASSERT_TRUE on RemoveTag stays, so a failed removal stops the test before the save is judged. Folding it in means Removal ends one line further down, and so does FailuresLeaveTheFileWhole.

Coverage stays the same. The three removal combinations still check the bytes and both flags, and the reopened-handle scenario still checks that the audio survives behind a rewritten tag. Nothing in the product code changes for this. Whatever the helpers and includes around it do, this test only needs Open, Save, Frame, Bytes and TMp3ID3v1 to stay reachable as they are.